A cut job file that was cut short while being saved is still accepted. As long as its schema markers are present, the parser reads whatever paths made it to disk and the job goes ahead. The device cuts only part of the design, yet the run is reported as a success. A half-written job should be rejected with a clear "truncated" error.

Today ParseCutJobText locates its keys by scanning the text with the cutjob_scan helpers. The only structural check is that kSchema and kSchemaName were found. A half-saved file usually still holds those near the top, so parsing goes on and reads the first path entries as if they were the whole job. Pulling in a full JSON parser would be out of step with the light scanning the file already does. A narrower structural test fits better: does the top-level object actually close?

I'll add a helper in an anonymous namespace. It starts at the first '{', counts depth over both braces and brackets, and answers "not truncated" as soon as depth returns to zero. Quoted strings are skipped, honouring backslash escapes, so a brace inside a document name is not counted. Several cases count as truncated: no '{' at all, text ending inside a string, or text ending before the close. The check runs after the schema check, so a file with missing markers still gets the schema message, and only then returns "cutjob is truncated".

Tests should cover a job cut mid-path, a cut inside a string, a name containing braces and an escaped quote, and a complete job that still parses as before.